Some accessors on TZVmClientPath — the version number, the bin path and the schema path — have no caller anywhere in the program. To a reader they look like dead code that could be deleted. They are deliberately kept as part of the class's named interface, and nothing in the class says so. That intent should be recorded where the accessors are declared.

TZVmClientPath exposes a set of inline getters over fields that Load fills from a version number. These include VersionNumber, AppName, AppTitle, the various Path_ values and HelpFileName. Checking the callers, VersionNumber, Path_Bin and Path_Schema are never used by this program. Nothing marks that as intentional, so a cleanup pass or an unused-code warning would probably lead someone to remove them. That would quietly shrink an interface meant to stay complete and parallel with the other path getters.

I'd rather not delete them or hide them behind a macro. The point is to keep the full set of paths Load computes visible. A short comment above each unused getter stating that it has no caller and is kept for the interface is the lightest fix. It changes no behavior. I'll annotate only those three, so the comment stays true. If a caller appears later, the comment should be dropped. There is no runtime behavior here for a test to pin down.